When a configuration file names a working profile that does not exist, the run quietly falls back to the first profile and writes the script in some other SQL dialect. The named profile should be kept as it is, so the run refuses to start and reports that the profile was not found, instead of producing output in the wrong dialect.

Today ApplyConfiguration copies file.opts into the session. When file.applyProfile is set and the profile list is not empty, it always calls ApplyWorkingProfile. A test expects that call, given an unknown name, to fall back to the first profile and overwrite s_WorkingProfile with it. That silent fallback is the bug. Deciding which names are acceptable inside ApplyWorkingProfile would also change every other caller. The narrower fix is to guard the call site. I apply the profile only when the name is empty, which still means a configuration without a name takes the first profile, or when FindProfile finds it. Otherwise s_WorkingProfile keeps the bad name.

The refusal to start then comes from the start rules. FindNameProblem reports "The profile X was not found." when the name is non-empty and missing. The configuration test has to change. It should check that s_WorkingProfile stays "No Such Profile" and that FindNameProblem returns that exact text.